The test support library has a helper, stored(), that only forwards to scramble(). Its comment even says so. Tests read as if the stored form needed its own encoder. Tests should call the game's encoder directly, so there is one name for one operation.

In the support code, stored(clear) just returns scramble(clear). The header comment describes it as "the encoder the authoring tool uses." The game-screen, judging, whole-game and question-cycle tests all compare game state against stored(...), and the unscramble test calls it too. That gives a second name to a function that already exists, and a reader has to look up the wrapper to learn it adds nothing. I would rather delete the wrapper and call scramble() everywhere than keep it and add forwarding. A thin alias only hides which encoder the tests depend on.

Removing it means every caller changes. In this test file, the check on gamestate.quest[1] in timersAndOpeningCommentAfterLoad becomes scramble(...). Each test file then needs to include game/unscramble.h directly, because it no longer reaches scramble() through the support header. Any file that still calls stored() will fail to build. storedQuestionFile inside the support code also switches to scramble(). Behaviour does not change, so the existing assertions on stored-form text keep doing the real checking.